Dumping a measurement file from the command line currently loads the whole document into memory before printing anything. For large recordings this uses memory in proportion to the file and can fail or slow down badly, even though the dump only writes each record once in order. The dump should keep the same TSV, CSV and JSON output, with statistics first and then the records, while holding only a small working set in memory. A damaged file should still be reported before any output is written, and a refused write should still produce a clear error.

Right now DumpFile calls CMyTalvaDoc::LoadFile, which builds a full document. DumpTsv and DumpJson then walk doc.m_arrData[0] and [1], and DumpCsv walks doc.m_arrData[0], writing into a buffer that FlushIfLarge empties to the device once it grows. The output side already streams, but the input side does not: every CObData sits in memory at the same time. That is the cost I want to remove. The writers only read each record once, in order, so a forward reader is enough.

The difficulty is that every format prints the statistics (average, max, min, times, sample rate, sum, count, type) before the records, while in the file they come after the records. So I open a CRecordStream and read it twice. The first pass passes no record callback and asks only for the SStatistics. It also checks the whole file, so a broken file fails with kFailed before a single byte goes out, as it does today. The second pass feeds the records to the chosen writer. Reading twice costs some I/O, but the memory used no longer grows with the file, and I prefer that to buffering the records or reordering the output.

All three writers share the same loop shape, so I put it in one helper, EachRecord. It skips any array above 1, since the third array is never filled and the current writers only look at arrays 0 and 1. It passes each record, null or not, to a per-format line function. It calls FlushIfLarge after each record and stops the read as soon as a write fails. In that case it replaces the error with "cannot write the output: …" and the device's errorString. That keeps the message the current code gives, though the stream's own error text would otherwise win. I expect Read to return false when the callback refuses. I still need to check that in CRecordStream, because EachRecord returns that value. DumpFile now returns kFailed straight away when a writer fails, because the error is already set. It keeps the final out.write check and its message for the last piece of buffer.

The per-format rules stay as they are. TSV prints "null" rows for missing records in both arrays. CSV takes only array 0, skips nulls and writes overloads as "OL". JSON writes {"array":n,"null":true} for missing records and manages its separators across the whole callback sequence. For JSON I build both the statistics block and each record with a small object builder instead of joining key strings by hand. That takes care of quoting and number formatting in one place, and the keys and their order should stay the same. The closing "\n]}\n" is added even after a failure, which does no harm because the result is not written then.

Other pieces have to exist or change. CRecordStream needs Open, and a Read that takes a record callback, an optional statistics pointer and an error string. SStatistics needs the fields used here. The JSON builder needs Number, Integer, Text, Boolean and ToJson. The includes switch from CMyTalvaDoc.h to CObData.h and CRecordStream.h. <functional> is probably needed for std::function, and I still need to see whether it already comes in through another header. I should also look at whether CMyTalvaDoc::LoadFile is still used anywhere else.

Tests should check that TSV, CSV and JSON output for a sample file matches the current output byte for byte, including null records and overload values. They should check that a truncated or corrupt file gives kFailed and writes nothing. They should use a device that refuses writes partway through and expect the "cannot write the output" error. Finally, they should confirm that a large file dumps without memory growing with its size.